When the wrong-icon and wrong-program checks for file formats find many broken class keys, they slow down badly. For each finding they re-read the default value of every extension key in the list to fill in the finding's extension. The result should stay the same, but the lookup should scale to thousands of findings.

Today Extension_OfClass walks the whole key list for each finding. For every key starting with "." it reads the default value from HKEY_CLASSES_ROOT and compares it, uppercased, with the uppercased class key. The last match wins, and "." plus the class key is the fallback. The header comment assumed findings are few. With thousands of findings, each one triggers a full pass of registry reads, so the cost is findings times extension keys.

I'll turn it into a small object built once per check from the same KeyList. On the first question it reads each extension's default value once into a map keyed by the uppercased class name. Later keys overwrite earlier ones, which keeps the "last in list order" rule. The read is lazy, so a check with no findings reads nothing.

An empty default value just maps the empty string. That is harmless unless some class key is empty, and both callers return early on an empty key.

The object holds a reference to the list, so it must not outlive it. Both SEARCH_FILEFORMAT_WRONGICON and SEARCH_FILEFORMAT_WRONGEXE create it locally next to their walks, so that holds.

Tests should pin down these cases:
- the last of several matching extensions is chosen;
- matching ignores case;
- the fallback is "." plus the class key;
- the values are read only once across many queries.